The command-line session behind drumo-cli scan and poll builds its own acquisition stack by hand: port link, frame decoder, bus, store, settings, event pump and device search. The end-to-end tests and the timing tool each do the same. These copies can drift from how the program itself wires the search. The wanted outcome is that the CLI runs the search through the same assembled station the program uses. Search parameters should be stated as real values (protocol, baud, delay) rather than window control positions. The help text should then describe honestly how a reply time-out that is not one of the window's steps is treated.

Today AcquisitionSession takes a LinkSession and owns a TComBuf, a LinkBus, a ChannelEvents pump that ticks the channel, a MeasurementStore, SearchSettings, SearchControls, a SearchView and a DeviceSearch, all wired in its constructor. FromArgs fills SearchControls with window positions. It converts the baud to an item, and it folds the delay into a position, 800 and above giving 3, then 400, then 200, else 0. So the CLI repeats the window's control mapping and keeps its own copy of the wiring. The tests and the timing tool carry near-identical copies too.

I'll have the session own a PosixSerialPort plus the operator and log, and hand them to a drumo::Station that builds the channel, link, bus, store, search and receiver. The session's custom ChannelEvents goes away. In the tests, the pump passed to Station now ticks the channel through a pointer set after construction. The accessors become thin forwards: Station(), Store(), Bus(), and a const Settings() over SearchSettingsInUse(). Channel(), Events(), Op() and Log() are dropped, so their callers probably need a look. Instead of SearchControls I keep a SearchSettings "wanted" with Protocol, addresses, BaudRate and AdditionalDelay taken straight from the options. LinkSession::FromArgs gives way to ReadLinkOptions plus ApplyLinkOptions on the station's channel and link. PortDefault is still copied into the settings in use.

One behaviour shifts at the edge. The delay is no longer rounded down to the nearest step; the search takes it as the window does, and another value counts as 100. The help text must say so. Tests should pin the e2e Modbus search over three controllers with AdditionalDelay 800, an off-step delay behaving as 100, and --all-ports and PortDefault still reaching the search.